After an optimisation run, the optimal-parameter table holds TXI's alpha, beta and gamma but not its input period. The stored TXI4 column reads that period from the table, cell 309, and today it finds nothing there. The period should be published too, even though the search does not change it.

Today PublishOptimalParameters walks each optimised indicator's grid. For each axis k it writes ParamText(q, field) into resultTable at 150 + 50*k + row. The table therefore only gets the parameters that are searched. TXI has three axes: alpha, beta and gamma. Its input period is not an axis, so the slot for a fourth parameter, 300 + row, stays empty. The stored TXI4 column reads exactly that cell.

I don't want to add the input period as a fourth axis, because then the search would try values for it. Instead the Grid gets an optional parameter that is published after the searched ones but never searched. The TXI row in the grid table sets it to TxiInputPeriod. In the publisher I pull the cell write into a small lambda, so the axis loop and the extra field use the same index formula, with the extra one at k = axisCount. Grids without the field write nothing more. A test should check that cell 309 holds the formatted input period and is not empty, and that MA's cell 302 stays empty.